Writing a conjugation table to JSON costs more than it should. Every verb has some 120 rows. Most of them are used and have no alternative forms, so their object holds only the person, the pronoun and the texts. Even so, each such row still goes back through the general writer after its texts, only to be closed. I want that common row written whole in the single run that already writes its person and texts. The JSON must stay byte-for-byte the same for every kind of row, including rows whose texts are too long for the fast path.

Today, `PersonMembers` builds once, for every person and mood, the string `"person":"1","pronoun":"yo"`. `WriteRowTexts` reserves room for the row and puts a raw `{`, then that string, then the clitic, auxiliary, stem, ending and text members. Then it commits and returns to `WriteRow`. Whatever follows in `WriteRow` finishes the object, probably the used flag, the also forms and the closing brace. It does this even for a row that is used and has nothing in `also`, where all that is left is the `}`. If the reserve fails, `WriteRow` falls back to `json.BeginObject()` and writes the person string verbatim.

Two things change. The cached string takes in the opening brace, so the run puts one prefix rather than a `{` and then the person. And `WriteRowTexts` gets a flag: when `row.used && row.also.empty()`, it writes the `}` itself, and `WriteRow` returns at once. The reservation becomes the start's size (brace included), plus the five members, plus one byte for the possible `}`, plus the widest escaping of the characters. I reserve that extra byte whether or not the row is closed, because a spare byte is cheaper than a branch.

I could instead add a separate cached string that carries its own closing brace. But the brace must come after the texts, not with the person, so it has to go into the run. Folding the `{` into the cached start is the natural partner to that: one prefix, one put.

The fallback has to keep working. `BeginObject` writes its own brace, so there I pass `row_start.substr(1)` to `Verbatim`. Then the object does not open twice. The fallback keeps the full path and closes the object through the writer as before.

One detail needs checking. Each cached start is built by a `JsonWriter` over a string that already holds `{`. I must make sure the writer does not put a comma before the first member because the buffer is not empty. If it does, the starts would come out as `{,"person"`. The same goes for the writer's nesting state. Since the run now opens and closes the object in raw bytes, I need to confirm that nothing in `JsonWriter` expects a matching `EndObject` for this row. The old code also put `{` raw, so how the rest of `WriteRow` closed it needs a look.

Tests should compare the output byte for byte with the current writer. They should cover a used row without also forms, a row with also forms, and an unused row. They should include imperative and non-imperative moods and the no-person slot. They also need a row whose texts are too long for the reservation, so the fallback runs and the brace is neither lost nor doubled.